Several lint checks call the written file path a "spec", both in local names and in comments. In this file that means the protected-host and file-without-extension checks. The word doesn't match what the code holds: a path, or a target path with masks. It also clashes with the term used elsewhere in the linter. I'd like the wording to be consistent across the lint checks so readers aren't misled. The checks should behave exactly as they do now, including every message a user sees.

In CheckFileWithoutExtension, the second field of a two-field "file..." line is held in a local called spec. The check cuts it at the last backslash and returns early if there is no backslash, nothing follows the backslash, or the field contains a '*'. If the final part has no dot, it warns that the name counts as a folder and proposes the line rewritten as field zero, the folder part, and the name joined with "|". Earlier, the comment above the masks in CheckHostDifferences says "two-field spec" where it means a two-field line. The code is correct. Only the vocabulary is off.

I'll rename the local to target, because it is the target path of the protection entry, and fix the comment to say "line". I'm not using "path" here, since the field can be the folder plus a name. The same cleanup goes through the sibling checks. In CheckDeletion the local spec, a view of the expanded string, becomes written. In the action-line checker, BackslashSpec becomes BackslashPath and CheckFileSpec becomes CheckFilePath, and the call site changes with it. I'm leaving the diagnostic id "file-spec-no-name" alone, because ids are what users match on and suppress.

This is purely a rename, so the offsets, lengths, conditions and German message texts must come out byte-for-byte the same. The existing tests should pass unchanged, and that is the real check. If there isn't one already, a test should pin the quoted suggestion and the reported column for a path whose last part has no extension.